Some installations keep their data outside the game folder and link it in, for example a `data` link at the top of the folder. Today every file reached through such a link is refused with "lies outside the game folder", so those installations cannot load their own art, sounds or field files. The installation's own links should count as inside the game folder. A link that a theme ships should still count only where it stays inside, unless it leads somewhere an installation link already reaches. Sounds, streams, songs and field shape files should get the same check and say why a file is refused.

Today, when a game folder is given, `OpenGameFile` resolves the requested path with `realpath`, resolves the game folder the same way, and refuses anything whose real path is not under the folder's real path. That works for a flat, self-contained install. It is why the existing test can build everything straight in the game folder. There, `link.png` pointing outside is refused, and `zero.png` pointing at `/dev/zero` is refused as "lies outside the game folder" before its kind is ever looked at. The catch is that `realpath` erases the difference between a link the installation set up and a link a theme brought along. Once data lives elsewhere behind a `data` link, every legitimate file looks like an escape.

I want an ownership rule, not a looser prefix check. A link lying in the game folder outside `themes/` belongs to the installation, and whatever it leads to counts as inside. A link lying inside a theme counts only where its target is already inside, or inside something an installation link reaches. I keep `Inside` as the basic test and add a wider check, `InsideGameFolder`, that runs when the plain check fails. It first looks at the folder's own top-level entries. A relative name may have been reached through them from a current directory inside, which knows only its real path. Then it walks each prefix of the requested path. For every prefix that is a link, it finds where the link itself lies. If that spot is inside the folder and not under `themes`, and the resolved file is under the link's target, the file counts as inside. I skip "." and ".." names so that walking back out of a link is not mistaken for passing through it.

Some edge cases matter. `data/../secret.png` goes through the installation's link but resolves to a sibling of the linked folder, and it must still be refused. A path that reaches `lib/data` by climbing out of a theme with `../..` should open, because the link it finally passes through is the installation's. A theme's `data` link pointing at the same place as the installation's link should open. Its `private` link pointing at another outside folder should not. The `/dev/zero` link at the top level now belongs to the installation, so the refusal has to come from the kind check, "is a device, not a file".

Outside this function, callers that read theme-named files need the same check before they open anything. `LoadSound` and `LoadStream` in the sound engine, `CMusicPlayer::LoadSong`, and `CGameField::Create` for field shapes all go through `sandbox::FileRefusal` on the host path and log the reason. Streams otherwise fail quietly, so a refused one gets its own error line. In `LoadSong` I also have to restore the saved directory on the early return.

The test moves theme files under `themes/t` so the theme/installation split is real. It adds an outside `data` folder linked from the game root and from `lib`, plus theme links to `data` and to `private`. Then it pins each outcome: plain and relative theme files open, files through installation links open, escapes via `..` are refused, and the theme's private link is refused. The device case now expects the kind reason, along with the FIFO, folder and missing-file reasons.

Since `zero.png` now covers the device reason with a folder given, the separate `/dev/null` check without a folder is redundant and can go. The no-folder check that an outside regular file opens stays.